The generated records-chart background image shows visible compression noise around its grey clip, which smears into the white and black lettering drawn over it. The grey clip is also slightly too large for the space it sits in. The records chart should look clean and crisp, with the clip sized to leave the text clear.

RecordsChartPicture ends by drawing a grey (117,117,117) rectangle, with antialiasing off and no pen, at 29,140 with size 12×49. MakeLayoutArt then writes this picture through the generic jpg helper, like the velvet backgrounds. The helper probably uses a modest JPEG quality, which suits noisy velvet but leaves ringing near hard edges. The clip's flat grey sits right next to white and black letters, so those artifacts show. I shrink the clip to 10×45 at 30,142. That keeps it inside the old footprint, one pixel in on each side horizontally and two vertically, which gives the letters more clearance.

For the encoding, I call WriteJpeg directly at quality 98 for CHARTSCORES only. Raising the helper's quality everywhere would enlarge every velvet file for no visible gain. I'll add a comment saying why this one image is different, since otherwise it looks like an inconsistency someone might "fix". I still need to check that WriteJpeg's signature accepts a quality argument and that the output name and extension match what jpg produces. A test could decode CHARTSCORES.jpg and check that pixels around the clip stay close to their source colours.